Saving configurations into a folder shared over NFS by several machines is unreliable. The save lock only keeps out savers on the same machine, so two hosts can save the same file at once. Reading a file while another host replaces it can fail with "Stale file handle". Saving through a symbolic link replaces the link with a plain file. New files come out 0600 whatever the umask, and the group of the old file is lost. Team libraries on shared folders need saves that hosts coordinate, readable by the team, and links left intact.

Today lockForSaving takes a non-blocking flock on the directory holding the file on POSIX, and on Windows holds a hidden delete-on-close ".lock" file with LockFileEx. Both only coordinate savers that see the same lock table. Across NFS clients I cannot rely on flock on a directory, so the lock goes away. In its place I give the saver what a lock file needs: createNew, an exclusive create that even an NFS server decides atomically, with isAlreadyThere to tell "someone holds it" apart from a real failure. Judging whether a leftover lock is abandoned needs secondsSinceWritten, this machine's clock measured against the file server's stamp since that is what stamps it, plus hostName so a lock can say which machine wrote it, next to the existing processId and processIsGone. The saving code in the configuration file still needs a look so that it uses these instead of the old call.

Reads race with renames from other hosts. An open or read then fails with ESTALE. isStale recognises that, and refreshDirectory opens the folder so NFS close-to-open drops the cached handle. Retrying the open alone is not enough. The caller retries a bounded number of times, counts retries in staleRetries, and says in its message that another host keeps replacing the file. On Windows isStale is never true. followLinks resolves the last path component through chained and dangling links, so the save replaces the target and the link stays. On Windows it returns the path unchanged.

Permissions change too. mkstemp forces 0600, so createUnique on POSIX opens its random names itself with O_EXCL and mode 0666, leaving the umask and any default ACL in charge. It stops after 100 collisions. copyPermissions sets the group first, because that can clear setgid, then the mode. If nothing is at `like`, it now leaves the new file as created instead of forcing 0644. Tests should cover: createNew failing with isAlreadyThere on an existing file; the temp file's mode following the umask; a save through a link leaving the link in place; group and mode carried over.